The COM wrapper types (IDispatch, Variant, DispId, ModuleLock, ComPtr and the HResult constants) now live under the platform namespace, as platform::com. The control test harness header and the code that uses it still name them as a top-level com namespace, so they no longer match. Every reference needs to use the platform-qualified name so the harness and its callers build again, with no change in behaviour.

The Control harness class refers to com::IDispatch, com::ModuleLock, com::DispId, com::Variant and com::ComPtr in its accessors, in its Id/Call/Put/Get members and in its private fields. The free helpers Str and Num also return com::Variant. Other code that uses the same wrappers is being switched to platform::com, including ControlCanvas, PdfControl in gridlark, and the harness implementation. The harness implementation now includes the header as tests/pdfwriter/control/control_harness.h, so the header has probably moved too. For the header to stay consistent with all of that, it has to spell out the full platform::com names.

I could instead put a namespace alias or a using-declaration in the header, which would keep the lines short. But that would inject a name into every file that includes the harness, and it would hide the real namespace. The neighbouring files qualify each use in full, so I do the same and wrap the long Call signature to fit. No behaviour changes, so no new test is needed. The existing control tests just have to compile and pass against the renamed types. Any other callers that still spell com:: without platform need a search.